Tests that cannot run in the current environment, such as the HidAccess root case when not running as root, are silently reported as skipped and blur into ordinary skips. They should be clearly reported as unable to run, with a stated reason, so a green run does not hide untested paths.

Today RootMayOpenTheNodeSoTheCodeStaysTen checks geteuid() and, when it is not 0, calls GTEST_SKIP() with "needs root". That gives the same kind of skip used elsewhere. The dfu end-to-end inner run, for example, skipped itself whenever VX_E2E_EXPECT was unset. As a result, a skip count in the results does not show whether a case was deliberately excluded or simply could not run here. The inner run is being disabled and made to fail outside the simulation, so skips can be saved for cases that truly cannot run. I want this case to report that it cannot run through the shared VORNIX_CANNOT_RUN macro, which I include from CannotRun.h, and not through a bare GTEST_SKIP.

I also want a clearer message explaining why root is needed: only root may open every node. What the macro reports, and whether it still ends the test early the way GTEST_SKIP does, probably needs a look. The test body must not go on to plug in the simulated device when it is not running as root. A check should confirm that a non-root run shows this case as unable to run, with its reason, and that it does not count as a pass.